The typing benchmark for the registration entry window forces a full synchronous repaint of the whole window after every keystroke. Real use only repaints what the key changed. The benchmark should time the key through to the repaint Qt actually queues, so the median reflects real typing cost.

Right now each iteration in TypingIntoTheRegistrationWindow sends a key to the box with QTest::keyClick. It then calls window.repaint() before reading the clock. That call paints the entire window immediately. It also skips whatever update() requests the control, the engine's rules and the record queued in response to the key. So the measured time is not what a user experiences. It charges a full-window paint on every key and ignores the real invalidated regions. Instead I want to call QApplication::processEvents() after the key. That flushes the pending paint events, and any other posted work the key triggered, before I stop the timer.

I'm choosing this over window.update() plus a flush because the cost I care about is exactly the queued work. processEvents may also run other posted events the key caused, and I count those as part of typing cost. One caveat is a keystroke that changes nothing visible: the sample then holds almost no paint time, which is correct. The header comment needs rewording to say that only what changed is repainted, and that the median runs to the end of that repaint.